Stepping a recorded run with its plan viewer is slower than it needs to be. Every move to a step works out the row and column potentials, even when the caller only reads the plan and the total cost, as a scrubber through a long run does. Those readers should pay only for the total. Potentials should still come out the same whenever someone does read them.

Right now TStepPlan::Price runs at construction and at the end of every Go. It counts the basic cells per row and column, sums Total_ in the same loop, and then walks the basis from row 1 to fill U_ and V_. A reader who steps through many steps and only looks at X and Total therefore pays for the bucket lists and the walk on every step. My plan is to split the total out into its own Sum, which is the same sum TotalCost does over basic cells, and have the constructor and Go call only that. Price then becomes lazy. U and V go through a const Priced() accessor that runs Price on first use and sets Priced_. Sum clears Priced_, so any step change forgets the old potentials.

Because U and V are const, the potentials, the walk's working lists and the flag all have to be mutable, and Price becomes const. I'm deliberately not adding a separate "compute potentials" call for callers. Keeping the laziness behind U and V leaves their contract as it is. Tests should check that the totals match TotalCost at each step. They should also check that U and V after Go(K) match what eager pricing gives, including after going backward, which triggers Restart, and reading again.